Folding a partner's cursor currently walks every newly confirmed op to emit trace events, whether or not a trace is being taken. The counts come from the relay, so a huge reported count makes one fold cost time in proportion to that number. Folding should cost the same whatever count the relay reports, and a taken trace should yield a bounded number of events.

Right now `MailboxSync::foldCursors` computes `newly` for our own lane from the partner's reported count. Unless this is a first confirmation of two or more ops at once, it loops from `before` to `after` and calls `SharingTrace::confirmed` for each seq. The loop runs even when no trace is on, and its length depends on what the relay says. A count near the int32 maximum therefore means billions of calls. I'll gate the walk on `SharingTrace::active()` so the trace switch is asked at most once per partner and never once per op. I'll also cap the walk at a new `kMaxTracedConfirmations` (1024), so a trace that is on stays bounded. I'm not changing how acks are stored: the fold still merges the reported count and returns `reported - 1` new confirmations.

In the unit test I'll count calls to the trace-enabled callback and check it is asked at most once for counts of 1000 and int32 max, that no events appear with the trace off, and that the stored ack becomes the reported count. With the trace on and two partners both reporting the max, I'll check that exactly 1024 events come out, seq 1 through 1024, because the second partner adds nothing new. I'll add a paired benchmark that folds a count of int32 max against a count of 2 and should show a ratio near 1.